Several of the mail and fleet tests repeat the same setup by hand. Each one brings up a local SMTP sink, points the mail settings at it, writes in a recipient, and builds a MailWorker and an AlertSender. Each one also fills in a ProjectorInfo field by field before adding a projector to the tree. This boilerplate is noisy and drifts between files, and it hides what each test actually checks. The recovery-mail test should read as the scenario it covers and rely on shared test support for the sender setup and the projector records. Its behaviour and assertions should stay exactly as they are.

The first recovery test builds its own SmtpSink and checks that the sink is ready. It wraps a MailTestState, sets Mail.SMTPServer to the sink's server and puts "a@example.com;TO" into SendAddress[1]. Then it creates a MailWorker and an AlertSender over that state. The alert-sender test does nearly the same thing, with a local setRecipients helper that fills slots 1 to 10. The duplication is the problem. Each test wires the sink, the recipient list and the sender in slightly different ways. A change to how the sender is built then has to be copied by hand into every file.

I'll gather that wiring into a shared test fixture. It owns the mail test state, the sink, the worker and the sender, and it takes an optional list of recipient entries. The default is the single "a@example.com;TO" entry that the recovery test uses today. The alert-sender test passes its four TO/CC/BCC entries. Member order inside the fixture matters. The state and the sink must exist before the sender reads them, and the sender must go away before the worker and the sink. The fixture's declaration needs a look to make sure of that. The readiness check stays in each test as a QVERIFY2 on t.sink, because a fixture constructor cannot fail a QTest function cleanly.

Once the fixture exists, the recovery test reads t.state through its existing AppState& alias. The interpreter's alert starter captures the fixture by reference and calls t.sender.StartAlertSender(). Every sender.mailSending() and sink call becomes t.sender or t.sink. The test-specific settings stay in the test body: LampErrorText, and RecoverySend turned on and later off. The lambda capture is safe. The interpreter and the fixture both live on the same stack frame, and the interpreter is declared after the fixture, so it is destroyed first.

The second concern is projector records. Across the tests, ProjectorInfo is filled field by field: name, ConnectionLan, IP, port, sometimes model, protocol or MAC. A small builder set fixes this. LanProjector(name, ip, port) and PJLinkProjector take chainable .model() and .mac() calls. AddProjector adds the record to a group in the tree, and PutProjector writes it straight into a slot. That gives one place that knows what a LAN record looks like. In the deletion test, the body of the three-projector loop shrinks to a single AddProjector call with LanProjector("PJn", {}, {}). This keeps the empty IP and port that the old code left unset. I should check that LanProjector with empty arguments does not substitute a default port. Otherwise the record differs from before. The tree-filter test passes only two arguments, so the port probably has a default there, and I need to confirm that the explicit {} is honoured as empty.

Other files pick up the same helpers: the alert-sender, tree-filter, import-preview, recording-fleet and reachability tests. Each one gains the new include. One recording-fleet file would end up including TestHome.h twice. The header guard makes that harmless, but it is worth tidying.

No assertion changes. The recovery test must still see two mails, the lamp-failure alert first and then the Hall A recovery. With RecoverySend off, the third mail must still be the lamp failure alone, checked after a short wait. That these expectations pass unchanged is the proof that the fixture wires the sender exactly as the hand-written setup did.